The WexlorEingabe main window header still declares private handlers and label members that the window no longer uses, such as Start, the menu click handlers, cmdBerechnen_Click and Label1–Label4. This dead surface obscures the class's real structure and should be trimmed so the header matches what the window does.

The private section of WexlorEingabe declares Start, cmdBerechnen_Click, Optionen_Click, Umtauschkurse_Click, InfoMorvalent_Click, HilfeMorva_Click and Beenden_Click, along with four QLabel pointers, Label1 through Label4. These read like one handler per widget or menu entry. My guess is that build() and buildMenu() already connect the actions and the cmdBerechnen button to other code, perhaps Berechnen directly or lambdas, so these declarations are leftovers. Before deleting them I need to check the source file for any definitions or uses, and remove whatever is there as well. If the labels exist only as unnamed locals in build(), the QLabel forward declaration also becomes unnecessary.

I am keeping Berechnen, txtEingabe_Click, txtAusgabe_Click and lstversteckt_DblClick, because they are probably still wired to widgets. No behaviour should change. The test is a clean build with no unresolved references, followed by a quick manual check that every menu item and the calculate button still respond.